stateFolder() behaves correctly but has two rough edges. The returned path is probably copied rather than moved, because the local is declared const. The checks after opening the folder are also hard to follow: a comment sits in the middle of an unbraced else-if chain. Tidy both without changing behaviour.

The local `path` in stateFolder() is const, and the function probably returns it by name at the end. Because other paths return "", named return value optimisation is not guaranteed, and a const local cannot be moved from, so the string gets copied. Dropping the const allows an implicit move. After the folder is opened, the code runs fstat, then the owner check against geteuid(), then fchmod(fd, 0700) when the folder was just made, as one brace-less else-if chain. The umask comment sits between two branches of that chain, which reads badly. I'll store the fstat outcome in a bool `known` and use two braced branches. EPERM applies only when the stat is known and the owner differs. errno is taken when the stat failed, or when a freshly made folder cannot be chmodded.

The result has to match the old code exactly. When fstat fails, the short-circuit skips both geteuid and fchmod, so errno still comes from fstat. fchmod still runs only for a known, owner-matching, newly made folder. Tests should pin down four outcomes: ENOENT for an empty path, EPERM for a foreign owner, fstat's errno when fstat fails, and fchmod's errno when the chmod fails. The last three must close the fd, and each must return the same values as before.